Scripts running in the embedded Node runtime have no global `crypto` object, so Web Crypto calls like `crypto.randomUUID()` or `crypto.subtle.digest` fail. Newer Node releases and browsers provide `crypto` as a global. Scripts should get it here too, so portable code runs unchanged.

At the moment `process_init` builds Node's argument vector from the program name, `--experimental-vm-modules` and `--no-warnings`, then appends the caller's V8 flags. The Node version we embed probably keeps global Web Crypto behind an experimental flag, and we never pass that flag, so `crypto` is not defined on the global object. I'll add `--experimental-global-webcrypto` to the fixed arguments, before the caller's flags. Having each script import `node:crypto` would not give them the standard global, and setting it up by hand in our loader would copy what Node already does. I'll also extend the comment, which only explains the vm-modules flag and OpenSSL. OpenSSL is still left to initialise on first use, so the start-up cost the comment warns about should stay lazy. I still need to check that this does not run Node's own OpenSSL set-up.

The test for standard streams should pin down three things: `crypto.randomUUID()` gives a 36-character string, `crypto.subtle.digest` is a function, and `fetch` is still a function.